The header comments for performFirstBins and performFromFirstBins are uneven. The first gives its valid bins range but not its stack cost. The second gives its stack cost but does not say it works in place, what length must be, or which bins values are allowed. Callers on real-time threads need both contracts spelled out, so the pair should document the same things.

Only the comments change. The performFirstBins comment states 1 <= bins <= L/2 and says the call is real-time safe on any thread. It does not give the roughly 5 KB of stack. The performFromFirstBins comment mentions that 5 KB but leaves out three things: that it transforms x in place, that length must equal the plan's size, and that bins is limited to 1 .. L/2. Someone reading only one of the two comments gets half the contract. I add the stack note to the first. I rewrite the second so it says "in place", ties length to the plan's size and gives the same bins bounds. The rest of its wording stays: which elements are read, the bit-for-bit match with perform when every other element is +0, and the skipped first-stage groups.

I should check that performFirstBins really uses about the same 5 KB of stack. It probably shares the scratch layout with the other function, but I need to confirm that rather than copy the number over. I also need to check that both functions actually enforce or assume 1 <= bins <= L/2 and a length equal to the plan size. No behaviour changes, so no new tests are needed.